The main window keeps its run and result state in many separate booleans: applied, applying, loading, removing, all clean, delete database at close, unapplied left, work stopped. Each handler flips these by hand, so they can drift apart and contradict each other. The window should track one coherent flow, so that close, the iTunes retry label and new fixes always agree.

Right now `SaveProjectFile(true)` clears the project path and sets `m_bDeleteDatabase` only when `m_bUnappliedLeft` is false. `LoadXMLPath` reads `m_bAllClean` to decide whether a failed iTunes run points the user at the library XML. `ButControl` resets `m_bApplied` when a new fix starts. The same flags are poked elsewhere: in `ReportFixAllComplete`, `ShowAllApplied`, `ResultChanged`, `StartApply`, `UpdataApplyOK` and the retranslation code. The rule linking unapplied changes to deleting the database lives only in this one close path. I'm moving all of it into a single `m_flow` object with named transitions: `LeaveResult`, `NewFixes`, `ResultApplied`, `EndedAllClean`, `BeginApply`, `ApplyEnded`. It gets queries too: `IsAllClean`, `IsApplied`, `Opening`, `DeleteDatabaseAtClose`. Then loading, applying and removing become one opening value and can no longer be set together.

In this file the calls just become transitions and queries. `DeleteDatabaseAtClose` in the header will forward to the flow. A test should cover the close rule. Leaving with changes not yet applied must keep the database, and leaving after everything is applied must delete it. It should also check that `NewFixes` clears the applied state, and that only a library that did not end all clean gets "Select Library XML File".